The rigctld test support only serves one case: a dummy-rig daemon on a fresh free port that runs until the test ends. Several test files therefore keep their own copies of the same things. Each has its own way to ask a running rigctld a question, to find the CTest fixture's rigctld, and to run a daemon on a chosen port that can be stopped and brought back. These copies drift apart and name things differently. The wanted outcome is one shared set of rigctld helpers that covers all of these needs. It should let a test kill its daemon and restart it on the same port with a fresh dummy rig.

Today the constructor of Rigctld calls start() up to ten times while pid_ is not positive. Each start() takes unusedPort() and spawns "rigctld -m 1 -P RIG -T 127.0.0.1 -t PORT". It then polls for up to five seconds until the port accepts a connection, and gives up early if the child has already exited, which usually means it could not bind. The destructor sends SIGINT. There is no way to choose the port, no public start, and no way to ask the daemon anything. So the rig-calls test wraps its own daemon, and the chat-loop and settings-view tests carry their own askRigctld, fixtureRigctldPort, rigDaemonAddress and askRigDaemon. A shared header also has a fixtureRigctld that reads a compile-time RIGCTLD_STATE_FILE.

I want Rigctld to take an optional port. With zero it keeps the old behaviour: up to ten tries, each on a new unusedPort(). With a real port it tries exactly that one, because the test that makes the daemon die and come back depends on the address staying the same. I split the spawn-and-wait into startOn(port), which returns whether the daemon answered. start() becomes public and returns that result, so the test can assert on the restart. stop() sends SIGINT and the destructor calls it. kill() already resets pid_ to -1, so stop followed by start is clean. I record ownPort_ at construction so that start() later knows whether it may pick another port. I could not infer that from port_, because port_ is overwritten by each attempt.

Talking to rigctld goes into one askRigctld(port, command) here. It connects to loopback, writes the command and a newline, then reads one byte at a time until a newline. Each read waits on poll with a 2000 ms timeout, so a silent daemon cannot hang a test. If the connect or the write fails, or nothing comes back, the answer is "". The three places that build a loopback sockaddr_in now share one small helper in an anonymous namespace.

For the fixture I read the state file named by the RIGCTLD_STATE_FILE environment variable instead of a compile-time macro. The file holds "PORT PID", and only the leading port matters. If the variable is unset, the ifstream gets an empty path, fails, and fixturePort() returns 0. fixtureAddress() then gives "". askFixture goes in the header as a one-line inline wrapper. The CTest setup probably needs to export that variable to the tests that use the fixture, and the build definition that used to supply the macro needs a look.

Edge cases remain. On a fixed port, a restart soon after stop may find the port not yet free. rigctld would then exit, waitpid would catch it, and start() would return false with no retry. That is why start() reports its result. If all ten own-port attempts fail, port_ holds the last port tried and running() is false. The constructor ignores start()'s result, so callers should check running().

The callers then switch to the rigtest:: names. The rig-calls test builds rigtest::Rigctld on unusedPort(), the settings view uses fixturePort() and fixtureAddress() converted to QString, and the chat loop uses fixturePort() and askRigctld. The old duplicates and fixtureRigctld can go. Tests should check three things. An own-port daemon answers "f" and "t". A fixed-port daemon that is stopped and started again answers at the same port with the dummy back in FM. With the environment variable unset, fixturePort() returns 0 and askRigctld to a closed port returns "".